The sentence cutter splits wrongly in several common cases. "We waited 72 h. Then it rained" does not break, because the lone "h" is read as an abbreviation. A word ending in a single letter, such as "John's.", "AT&T.", "9A." or "mg/h.", is taken for an initial. "Yahoo!" in mid-sentence ends the sentence. A user-listed "etc." stops sentences from ending even where the built-in rules would end them. The cutter should break in these places, and it should use words the text has already ended sentences with as evidence that they are not abbreviations.

Today kindBefore asks userEntryAt first. If the user list says anything other than Plain, or the mark is not a period, it returns that answer unchanged. Only a plain period reaches the built-in rules: walk back to the word start within TokenReach, skip openers, then kindOfToken. So a user entry of Inner for "etc." wins outright, even where the built-in logic would say Closing. An exclamation mark is never examined at all, which means a name that carries "!" as part of it, such as "Yahoo!", always counts as a sentence end.

I want to split that function. The walk back becomes wordStartBefore, which returns p when there is no usable word. builtinKindBefore runs kindOfToken on top of it, and flagsBefore gives the word's flags. With these, kindBefore can return Wait from the user list as before and treat "!" after a word flagged ExclaimedName as Inner. For a period it combines the two answers: the user's Inner holds only when the built-in answer is not Closing. For a period, any other user entry now defers to the built-in answer. That is a narrowing I should check against the existing user-list tests, since a user Closing on a period no longer wins by itself.

The single-letter cases come from two places. kindOfToken treats any one-letter lower-case ASCII token as Inner, and kindOfLastLetters does the same for the last letter of a longer token. I add isTimeUnit for h, m and s, and afterNumber. afterNumber needs at least one blank before the letter, then a run of digits or commas no longer than 16 bytes, and that run must start at m_start or after a blank. So "72 h." and "1,000 s." close a sentence, while "x s." and "72h." do not take this path. In kindOfLastLetters, a lone letter preceded by an apostrophe, "&", "/", a digit, "°", "’" or "–" is no initial and gives Plain. This covers "John's", "AT&T", "9A", "mg/h", and the byte lengths I compare against have to match the UTF-8 of those signs. The time-unit rule there applies only when the letter is the whole token (w == j) and is ASCII.

For learning, the cut needs memory of words that ended a sentence before a capitalised word. A QSet of strings would allocate per word. Instead I keep a fixed table of EndWordSlots 64-bit qHash values with open addressing. Each hash is ORed with 1 so that zero marks an empty slot. Learning stops once half the slots are filled, which keeps probes short and guarantees that the lookup loop in endsSentences always finds an empty slot. Words longer than LongestWord are skipped. A hash collision can only make a word look like a sentence ender, which is a tolerable error. The table is allocated lazily on first use.

Outside this file, the header needs the new members and declarations. The run-stepping code is the caller that should call learnEndWord after a confident break before a capital, and endsSentences where a lower-case word follows. That wiring, probably in the lower-case handling, still needs doing and a look.

Tests should pin these cases. "Wait 72 h. Then" breaks, "the letter s. then" does not. "It was John's. He" breaks, and so do "AT&T." and "9A." before a capital. "Yahoo! is big" stays one sentence, while "Stop! Go" still splits. A user-listed "etc." holds where the built-in answer is not Closing and still ends the sentence where it is. Finally, the learning table must stop at half full without hanging.